The serial-platform helper functions are still named in an underscore-separated capitalised style, for example Request_Low_Latency and Lock_Port_Handle. The rest of the comms code is moving to lower camelCase. These helpers should follow that convention so the code reads consistently and new callers don't guess the wrong spelling.

This file holds the fallback implementations of the platform helpers for systems where their questions get neutral answers. Request_Low_Latency returns false. Lock_Port_Handle returns true because the system's own open is exclusive. Refused_Open_Reason returns Busy. Names_Non_Serial_Device and Port_Shared_Group return nullopt. Their style does not match the lowerCamelCase the comms layer is moving to, as in lastOpenFailure, portWasLost and txFrame. I rename them all together so that the header, the POSIX implementation and this one keep matching. A simple lowerCamel of Request_Low_Latency would collide with the handle classes' own requestLowLatency member. That member calls the free function, so unqualified lookup inside the class would find the member. To avoid that, the free function becomes requestLowLatencyFor.

The function bodies and return values stay exactly as they are. This is a rename only. The call sites also have to change: QtSerialPortHandle::open, both requestLowLatency members, QtSerialPortWorker::openPort, and portOpenFailureFix. The failure-text helpers get the same treatment. A build on each platform is the real check. Existing tests on the open-failure text and fix should pass unchanged.